When a search fills the found-words list and its clues, every found word and every clue is copied one by one. For a large word list this is wasted work and memory. The found words and their clues should reuse the word list's texts instead. They must still show exactly what was found, even after the word list or clue table is edited, cleared or replaced.

Today the letter, ending and length searches in the word-search code each build a local Results helper. ShowWordsThatFit has its own loop. Both empty FoundClues with Reset(2), store each clue at its position, and fill List2 through Assign with a null owner. A null owner means every text gets copied. ListItems and ClueTable can already keep an owner alive and view its texts without copying. So I'll put one MainForm method in charge of this. It takes the found items with their lengths, assigns List2 with List1's text owner, and assigns FoundClues with a new ClueTable::TextOwner. That owner comes from a TextStore::Share that copies the store's block list and never writes into the blocks. Both the Results class and the ShowWordsThatFit loop collapse into calls to that method.

There is one edge case. With no results FoundClues must still come out as two empty entries, so the empty path keeps Reset(2). The test should build List1 and ListClues from a shared buffer and drop the local handle, then show two found words trimmed by length. After that it should rename a word, store a clue, clear List1 and reset ListClues, and check that List2 and FoundClues are unchanged. Storing clue n at n grows the table in steps of ten, so I also expect FoundClues' size to be 11 here. The test should finally check that an empty search leaves size 2.